The measurement-reading tests have a case that mostly repeats what other cases already set up. It writes a current reading, rewrites it, checks the fields the server fills in, and confirms that no history file appears. Each case creates and starts its own service, so the duplication costs run time and maintenance without adding much. I want the suite trimmed so these checks live inside cases that already build the right state. The server-filled fields and the "no history unless asked" behaviour must stay pinned down, in line with the consolidation in the neighbouring suites.

Today `AtualAnexaReescreveSemCaixaEQuantidadeZeroMantem` does several things at once under a clock fixed to 10 March 2026. It writes a reading for equipment 10 with serial "abc-1" and checks that it lands at pointer 1. It checks that the server stamped `dataMedicaoInformada`, `horaMedicaoInformada` (8:30) and `lTecnico` 7. It then writes a product reading that goes to pointer 2, and rewrites pointer 1 through "ABC-1". On the next day, a zero quantity keeps 1500000 while `dataGravacao` moves. Finally it asserts that no `GEMPCADHISME032026.dat` exists. Most of the setup, and the service behind it, is something other cases in this fixture already build.

Two cases already produce the state needed for the checks that matter most. `HistoricoPorMesEmOrdemDeCalendarioComPeriodoExcluido` rewrites one serial, "Serie-H", month by month, ending on 15 June 2026. The current record at pointer 1 should therefore carry the server-filled date 2026-06-15, the same 8:30 hour and technician 7, and it should be the only current reading. `FiltroDeLeiturasAtuais` writes several readings without asking for history, so it is the natural place to assert that no history file appears.

For the history case, I compare the three server-filled fields as one `std::make_tuple` against an expected tuple, which means including `<tuple>`. I write the hour as `LONG{8 * 3600 + 30 * 60}` so both sides have matching element types. One tuple keeps the assertion compact and shows all three values together when it fails. I also assert that `Atuais(FiltroTodos())` is exactly `{1}`, which pins that the monthly rewrites updated the single current reading rather than appending new ones.

The "no history" assertion has a catch: the file name encodes month and year. `FiltroDeLeiturasAtuais` currently runs on whatever the real date is, so checking for the March 2026 file would pass trivially in any other month. I fix its clock with a `RelogioFixoEscopo` on 10 March 2026 so the assertion actually tests the file that would have been written. The filter assertions in that case do not depend on the date, so fixing the clock should not disturb them.

Some of what the removed case pinned does not move anywhere in this file. That includes case-insensitive serial matching, product readings getting their own record, a zero quantity leaving the stored quantity alone, and `dataGravacao` following the clock on rewrite. Before deleting the case, I need to check whether other tests already cover these. If they don't, I should decide deliberately whether to keep a small assertion for them rather than let them drop silently. This trimming matches the neighbouring suites, where overlapping cases are folded into one.

What the reshaped tests should pin down is this. After rewrites across months, the single current record carries the last write's server-filled date, the fixed hour and technician 7, and it is the only listed current reading. The March 2026 history file exists when history is written that month. Under a clock fixed to that month, writing readings without history leaves no such file.